The picture preview in the details pane keeps one fixed size however large the main window gets, so a bigger window adds no preview detail. The preview should grow with the window and stay sharp. When the desktop switches its colour scheme, the disabled title and description fields should pick up the new colours.

Today PictureDetails asks PreviewLoader for a picture with no size to fit, and it sets m_preview's geometry to the returned image's pixel size inside a fixed m_previewBox. The disabled fields are coloured once in setFieldsEnabled from a default-constructed QPalette, so a palette change later leaves them stale. I'll give the details pane a setPreviewRoom taking the extra window size. The box grows by a third of the extra width and half of the extra height, because the list and the description need the rest. Resizing fires continuously. So I stretch the current pixmap at once via placePreview, using the upright size the loader now reports. A single-shot 120 ms m_reload timer then asks for a fresh fitted load once growing stops, instead of reloading on every resize.

The room is clamped at zero, and an unchanged box returns early. The timer reloads only if there is a path and the preview is visible. showEntry stops any pending reload so the new picture is not fetched twice. The field colouring moves into colourFields, which reads our own palette and remembers m_fieldsEnabled. That way changeEvent can probably reapply it on a palette change. A test should check the box size for a given extra and confirm that one reload happens after a burst of resizes.